When `--save` comes before a later `--command`, kvhost runs every step, saves the earlier state, and only at the end reports that later work was lost. The user has already paid for a run whose result they did not want. Such a command line should be refused before any step runs, with status 2, and the message should say that `--save` belongs after the command whose result it is.

The end-of-run report about unsaved documents should also cover inputs the steps changed, not only new documents. The `--save-all` hint should say that an input is saved under its own file name.

Today, a line like `--command Copy --save copy.pdf --command Split` runs to the end. It saves copy.pdf and exits with status 1, listing what the steps made and never saved. The Grow case is listed as "copy 1" (4 pages, changed after it was saved). The tests pin that behaviour. The trouble is that the mistake is plain from the command line alone: `--save` saves the active document as it stands at that point, so any `--command` after the last `--save` does work that nothing keeps. Finding this out after the steps have run, and after a file has been written, is late and wastes the run. The other changing tests follow the same theme. An unknown command, an unknown `--play` action, and a `--set` key the chosen mode does not read all become up-front refusals with status 2, and most of them also print "nothing was run".

I will check the command line when it is parsed. If a `--command` follows the last `--save`, kvhost refuses with status 2 and the sentence "--save saves the active document at the point it stands: put it after the --command whose result it is". It runs no step and writes no file.

I considered keeping the end-of-run "changed after it was saved" note. That would still let the run go ahead, and the note only tells the user afterwards what a parse-time check could have prevented. `--save-all` stays the way to keep everything. The unsaved-documents report remains, but only for documents that no `--save` can name, such as the second half of a Split.

That report needs wider wording. A step can change an input document as well as make new ones, and `--save-all` writes an input under its own file name rather than its window title. So the lines become "a document the steps made or changed was not saved, and its work is lost". The `--save-all` hint gains "(an input as DIR/<its file name>)". The no-save note says "the steps made or changed". The plural form of the lost message probably needs the same rewording, and that still needs a look.

One edge case is a line with no `--save` at all. That is not the misplacement case and must still run: status 0, and the note unless quiet. Another is `--save` before any `--command`. SettingsThatDoNotReadStopTheRunBeforeItStarts currently puts `--save` first, which the new rule would now refuse. I will move `--save` to the end there so that the test still proves the bad `Order` value is what stops the run. Whether the new check or the settings check reports first when both apply needs a decision. The test should not depend on it. `--command X --save a --command Y --save b` must stay accepted, since the last command has a save after it.

For the tests, both Split and Grow after a save should give status 2 and the placement message. copy.pdf must not exist afterwards, which proves nothing ran. The Split-then-save case still gives status 1, saves out.pdf, and lists "two pages" (2 pages) under the new wording. The no-save run gives status 0 and prints the exact new text. The other suites' expected strings for the lost-document lines need the same wording update.